The sharpen stage reports its two progress steps around the combined measure/core/enhance pass: one before the pass starts and one after it finishes. A cancel from the callback therefore cannot stop the pass partway. Progress should advance with the rows actually done, and a cancel should stop the pass while it is running. Plane 0 must still hold valid luma in that case.

In run(), two progressStep calls come right before sharpenLuma and one comes after it. The single parallelPieces pass over all rows therefore runs with no chance of reporting or being cancelled. The demosaic stage is moving to a row-counting helper. It takes a total row count and a step count, fires the progress callback as rows complete, and exposes stopped() and result(). I'll reuse it here with two steps over height_, so the measure's step lands halfway through the rows. The private declaration gains a RowSteps& parameter, and a forward declaration avoids pulling in the header. After the pass, run() reports through step 2.

The edge case is fromLevel. When a step stops the pass, the pieces that have not run still need their rows copied from the level plane into plane 0. Otherwise those rows of plane 0 lack the filtered luma. So a piece that sees stopped() copies its rows and returns. The comment has to say that only the rows the pass does not make get that copy. A test should cancel at each step and check that plane 0 ends up as either processed or filtered luma row by row, with nothing leaked.